The import now reads module files ahead of its questions, so the end-to-end test for a module file that turns into a FIFO mid-import no longer tests what it claims. By the time it asks about the duplicate it swaps, that file has already been read. The swap to a FIFO comes too late to matter. The test should again make the import meet a FIFO it has not yet opened. It should show the FIFO is reported without hanging and that the import goes on. The catalogue should end up with exactly the records that situation implies.

Today the test imports a single X.MOD, waits for it on screen, then writes Y.MOD and reads the same directory again. When "X.MOD is already in the database" appears, it replaces X.MOD with a FIFO and answers y. It expects the report, then "why", and a catalogue of X.MOD/x and Y.MOD/why. That only works if nothing reads X.MOD before the question is answered. With read-ahead, X.MOD's contents are probably already in hand while the question is on screen. The FIFO then never gets opened, and the check for hanging means nothing.

The unit test in the other file gets around this with a progress hook: it swaps the file the moment the listing's count is shown. The end-to-end test drives a real terminal and has no such hook. So I use distance instead. The reading runs ahead, but only by a small window. While the first duplicate question is unanswered, reading cannot pass that window. If the FIFO sits two hundred files after the question, it is still unopened when I swap it. I need to check that the pipeline's bound really is well under two hundred. If it is not, this test silently stops testing the FIFO.

To get the question onto the first file, I catalogue a separate directory "first" holding only A.MOD ("first a"). Then the modules directory gets its own A.MOD ("second a"), two hundred fillers named F000.MOD onward, X.MOD and Y.MOD. The fillers are new names, so only A.MOD prompts. I am assuming the listing is read in name order, so A comes first and Y last; that probably holds but still needs a look. Naming the fillers means formatting with snprintf, so the test also needs cstdio. The duplicate box now offers answers for the rest of the import, but a plain "y" still means yes for this one.

The expectations are that the screen reports the FIFO and then shows "why". The catalogue should hold 203 records: both A.MOD records first, then two hundred fillers, then Y.MOD/why last. No record should come from X.MOD, since it is a FIFO when read.